The Lite edition's game-data start-up, meaning the full edition's start followed by the trophy table, is a private helper inside the Lite runner. Its shutdown is a bare call to the full edition's. The Lite's own start and stop should be reachable outside the window code and kept as a matched pair, so Lite-only data can be added and tested.

Today the runner holds a static StartLiteGameData. It calls g_gameData.Start(), then loads the "TROPHY" document into g_gameData.trophies through a TrophyText lookup on g_fontManager. It ignores that load's result, so start-up continues whatever the trophy document holds. At exit, RunGame calls g_gameData.Shutdown() directly. Start is Lite-specific and stop is not, which only works while the Lite loads nothing of its own that needs releasing. The Lite is probably about to gain its own data, likely the avatar sprites the character tool is learning to draw. Adding more to a static in the runner would keep it out of reach of unit tests, which should not need a window.

I'll move the start helper and TrophyText into their own unit behind a lite_game_data.h header. Beside it I'll add a ShutdownLiteGameData that mirrors the start, and have RunGame call it. The shutdown must still end in the full edition's g_gameData.Shutdown(). The existing start call site needs a look to confirm it now resolves through the new header. A test should pin down two things: start still returns true when the trophy document is missing or empty but fails when g_gameData.Start() fails, and the paired shutdown runs cleanly after a successful start.